The hardware PWM frequency setter is hard-wired to one chip. It reads the BCM PWM and clock registers directly to find out whether the other channel shares the clock, and it assumes a fixed oscillator. Other parts of the library are moving to a per-chip pin abstraction, so this path should ask the active chip which clock divisors are allowed and what the oscillator frequency is. The error message about the other channel's clock should appear only when the clock is actually shared, not merely when the divisor range collapses to one value.

Today pwm_SetFrequency decides the divisor range on its own. A local helper, other_channel_running, treats gpio 18 as channel one and anything else as channel two. It checks the other channel's enable bit in PWMCTL and the clock enable in CM_PWMCTL. If both are set, it reads the current divisor from CM_PWMDIV and clamps it into the allowed min and max, so first equals last. The oscillator comes from core::pwm_oscillator_hz(). That code only works on BCM parts, and the pin 18/19 assumption is exactly what the pin chip layer is replacing elsewhere. For example, GPIO_SetStruct now asks pwm().has_channel() instead of comparing against 18 and 19.

I'll get the PwmChip through gpio::pin_chip().pwm(). It will fill in first and last through divisors() and return whether the clock is shared, and oscillator_hz() gives the base frequency. choose_clock and the tolerance check stay as they are. The BCM-specific helper goes away, and the register logic moves into the BCM PWM chip behind bcm_pwm_chip(); that part still needs writing or a check. I'll initialise first and last to 0 so nothing indeterminate reaches choose_clock if an implementation forgets to set them. Using the returned bool for the message also fixes a small wrongness: the old first == last test would say "the other channel runs on" if the chip's own min and max divisor happened to be equal.

Tests should cover three cases. First, a free clock uses the full divisor range. Second, when the other channel is enabled with the clock running, the search is pinned to that channel's current divisor, the call fails with the shared-clock suffix when the target is unreachable, and output_hz still reports the nearest value. Third, with the other channel idle, the message has no suffix.